The device-failure counter is shared by the whole process. A driver failure on one thread, such as another solver instance's step or clean-up on the main thread, can therefore make a healthy GPU step look failed and push it back to the CPU. Failures should count only against the thread they happen on. When GPU field set-up fails, the warning should give the real cause instead of always blaming memory.

Right now deviceFailures() reads one process-wide atomic counter. logCUDAResult and noteDeviceFailure both bump it. The solver takes the count before and after a GPU step and treats any rise as its own step having failed. A solver's device work runs on its step's thread, so a failure from another thread in that window is wrongly taken as the step's own. Making the counter thread_local fixes this without changing any caller that compares counts. The atomic is no longer needed once each thread has its own count. I'm keeping the before/after comparison, not switching to a per-call result, because every launch, copy and synchronisation already reports through this counter.

The set-up path also needs the cause of the last failure. It currently prints "Failed to allocate enough GPU memory" for every refusal, including a lost context. So I'll also record, per thread, the last failure's entry and CUresult. It holds a null entry with CUDA_ERROR_UNKNOWN when no driver call was reached, and a null entry with CUDA_SUCCESS before any failure. The entry must be a string literal, since it is kept as a raw pointer. The header comments on deviceFailures and logCUDAResult need to say all this. A test should show that a failure on one thread leaves another thread's count unchanged, and that lastDeviceFailure returns the entry and code last logged on the calling thread.